Face flow assembly in TRANSX and TRANSV rereads each cell's flow values from SOLN and the property blocks every time a face is visited, so the same data is fetched repeatedly. Assembly should do that work once per iterate, with unchanged results.

Today TRANSX handles I and J faces with the cells' relative permeabilities, and TRANSV handles K faces with the upstream cell's face relative permeabilities. For each face, both probably pull the two cells' values straight out of SOLN and the property blocks. Every cell touches several faces, so its values are read over and over. I plan a TRANSX_GATHER entry point that copies each cell's flow values once into a per-cell store, and the two face routines then read from that store. The face relative permeabilities stay where they are, read directly.

The risk is a stale gather, so the header comment has to spell out the contract: gather after the iterate's properties are final and before any face is assembled. CCONST calls it after WELCON. The residual path calls it right after eval_props, since that path assembles faces too. I also need to look for any other caller of TRANSX or TRANSV that skips the gather. A test should check that residuals and Jacobian entries match what they were before this change over several Newton iterations, including iterations past NWIT where WELCON runs.